The release catalog fetch and the update download each build their own network request, with the same cache, cookie, redirect, time-out and TLS settings copied line for line. If one copy is changed and the other is not, the two update requests quietly stop matching. The rules for a request to the release host should live in one place and be shared by both fetches.

Right now fetchReleaseCatalog builds a QNetworkRequest from source.feedURL. It sets the Accept header to application/json and forces AlwaysNetwork with no cache save. Cookie load and save are both Manual, redirects are UserVerifiedRedirectPolicy, the transfer time-out is catalogTimeoutMilliseconds, and it applies releaseTlsConfiguration(). downloadInto repeats the same attribute block but uses requestTimeoutMilliseconds and sends no Accept header. The only real differences are the URL, the time-out and that header.

I'll pull the shared setup into a function that takes the URL and the transfer time-out, declare it in the header beside releaseTlsConfiguration with a comment stating what it guarantees, and add the QNetworkRequest include there. I'm leaving the Accept header out of the helper because it belongs only to the catalog; the catalog sets it on the returned request. A time-out parameter is better than a fixed constant because the two callers use different limits, and a bool or options struct would be overkill for one header. downloadInto becomes a single call. A test should check that the built request has the given URL and time-out, the two cache attributes, both cookie attributes set to Manual, the user-verified redirect policy and the TLS configuration, and that only the catalog request carries Accept.